Stream info exposes a display aspect ratio but no sample (pixel) aspect ratio, so callers cannot detect or correct non-square pixels. I want the sample aspect ratio available in the same form as the display aspect: a plain number, 0 when absent.

Today `Rate` splits text on '/' and divides. With no slash it parses the whole string as a number. It returns 0 only when the denominator equals 0, so a negative denominator yields a negative value. `DisplayAspect` is a separate copy for "W:H". It splits on ':', returns 0 when there is no colon, and divides only when the height is greater than 0. Writing a third copy for sample_aspect_ratio would triple this parsing. Instead I am letting `Rate` split on the first '/' or ':' and guard with denominator > 0. Both aspect accessors become one-line header wrappers around `Rate`, and the out-of-line `DisplayAspect` definition goes away.

This changes three behaviours. A negative denominator now gives 0 in `Rate`, and `Rate` now divides "N:D" text instead of parsing only its leading number. A display aspect with no colon now parses as a bare number instead of returning 0. I should check whether any callers of `Rate` rely on negative results. An absent key probably yields empty text, which parses to 0, and "0:1" also yields 0. Tests should cover "30000/1001", "16:9", "0/0", "0:1", a bare number, a negative denominator and an absent key, for both aspect keys.